The File_* workers are tied to the host: the same library also registers the functions and asks the host for the database path, so the workers cannot be built or tested alone. The workers should stand apart from the host, while the dispatch tests keep covering registration.

Today this dispatch test includes files/Plugin_filefunc.h for SetFileFuncMask and UnregisterFileFuncs, and derives its fixture from DriveD in FilesTestSupport. I am moving the host side (registration, the callback for ids 200 to 210, the old-style indexes, and the "Get(FilePath)" evaluation) into a hostbridge unit. I could leave registration in files/ and only pass the host in from outside. But then that library still includes host globals, and the split would not hold. So this test has to follow the registration code to its new header. It also needs a fixture on the host side. That fixture probably wraps drive D: plus whatever host setup it needs. It must not live in the plain file-test support, which should stay host-free.

The fixture order stays the same. SetUp runs the base SetUp and then sets the mask to 2047. TearDown unregisters, zeroes the mask, and then calls the base TearDown. The tests themselves need no edits. They should still show that each registered name reaches its worker through the callback and the index, and that the answers stay the same.